Writing a large drawing out as DXF is slower and more allocation-heavy than it should be. Every coordinate and handle is first turned into its own short-lived string and then copied into the output. The writer is moving toward streaming its groups straight into a growing byte buffer that spills to a file. So I want numbers and handles formatted directly into caller-provided memory, with exactly the same text as today: shortest round-trip doubles with a decimal point, and upper-case hexadecimal handles.

Today `num` runs `std::to_chars` into a 64-byte stack array and copies the result into a `std::string`. It appends ".0" when neither '.' nor 'e' appears, and it maps non-finite values and -0 to 0. `hex` does the same with base 16 and then calls `std::toupper` on each character. Both return a fresh string, which means one heap allocation per group value once the text outgrows the small-string buffer. On a drawing with millions of coordinates that adds up. It also forces a copy into whatever buffer the writer, probably the new sink, is filling. I'll add pointer-returning forms that write at a given position and return the end. I'll keep `num` and `hex` as thin wrappers so current callers and their output stay unchanged.

For the double form I'll give `to_chars` two bytes less than the buffer, so the ".0" suffix always fits. Shortest doubles are far below that limit anyway. For hex, digits sort below 'a', so shifting anything at or above 'a' upper-cases it without touching the locale. Tests should pin num(1) to "1.0", num(-0.0) and num(NaN) to "0.0", and check that exponent forms like 1e300 get no ".0". For handles, hex(255) should give "FF", hex(0) should give "0", and the largest uint64 should give sixteen 'F's.